A wait coordinator bound to a thread that also owns a socket loop sleeps between turns on its own lock. Io that becomes ready during that sleep is therefore not noticed until the sleep times out or someone notifies the coordinator. That adds latency to every socket on a bound scheduler. The wanted behaviour: the sleep between turns can be the thread's own io wait, so readiness ends it. A notification must still cut it short. Io that ends the wait early must be served at the very next turn, even when no coordinator was due yet.

Today WaitCoordinator::run runs the listed coordinators, works out a wait from _waitFor, and sleeps on _lock->wait, mapping kInfinite to -1 and capping the timeout at 0x7fffffff. notify sets _notified and signals the lock. A bound thread that also polls sockets has no way to make that sleep end on readiness. The io side already has a wait that returns early on readiness or on a wake-up handle, so the coordinator only needs to be able to hand its sleep to such a wait.

I plan to add an optional idle wait, set before start and passed down through PooledSchedulingProvider::bind. I will put the sleep in a helper. When an idle wait is present, the helper releases the guard, calls the idle wait with the timeout in milliseconds, re-takes the guard, and reports whether the wait ended early. Keeping the lock held there is not an option, because notify would block behind an io wait. The race of a notification landing between the notified check and the wait is covered by the wake-up descriptor, which stays readable until a wait sees it. notify calls wake only when it flips _notified, so a burst of notifications writes once per turn.

When the wait ends early, the coordinator cannot tell which listed coordinator the io belongs to. So I mark every live one due, and the next turn serves it. The alternative is to run them straight after the wait, inside the same turn. That would break the rule that one turn is one round of runs followed by one sleep.

The test needs an idle wait that records its timeouts, counts wakes, and returns a scripted result. It should pin down several things: a timed-out wait does not pull the next run forward; an early end leaves the current turn's count unchanged but makes the following turn run; two notifies in a row wake once; a notification raised from inside a run skips the sleep, so no new timeout is recorded, and adds a wake. With limits of 1000 and 3000, the waits it sees should probably be 3 ms. I also want a check on the notifications stat at the end.